When Pluto is drawn at a time its position series does not hold for, its place is only approximate, but the labels give no sign of this. Pluto's name should carry an asterisk wherever a body label is drawn (planet legends, the planetarium and other body drawings) whenever the output shows a note calling its place approximate. This ties the label to the note so readers don't trust an approximate position. Unstarred labels must look exactly as they do today.

Today `draw_body_name` loads the body's name from the string table as a `std::string_view` and draws it centred on (x, y), using `text_height` of that name for the vertical offset. `draw_body` labels bodies above index 1 through it when `label` is set, and always names the Sun and Moon. Callers (the legend's leader labels, the planetarium's label loop, `draw_body`) have no way to mark a name. I'll add a `starred` flag to `draw_body_name` that appends "*" to the loaded name. Since the result is a concatenation, it has to become an owned `std::string`, which needs `<string>`. Building the full string before measuring and centring keeps the asterisk inside the centred text. Drawing a separate "*" after the name would need its own width sums and would shift the centring. Having callers pass a ready-made name would change every call site.

`draw_body` gets the same flag and passes it only on its labelled branch. The index ≤ 1 branch stays unstarred, since the note concerns Pluto. The recursive jet-trail call needn't pass it, because on the trail surface only the hollow circle is drawn. Both parameters default to false in the header, so existing callers keep their exact output. The legend slot and planetarium code decide when to star. Tests should check that a starred name renders as the name plus "*" centred on (x, y), that unstarred output is unchanged, and that `draw_body` passes the flag through for labelled planets only.